The line-scan camera simulator's builder code, and the line-trigger widget and tests next to it, no longer match the project's formatting width. Many statements run past the narrower column limit we now want, and the wrapping is inconsistent: some calls align arguments under an open parenthesis far to the right, others break early. I want these files reformatted to the narrower width with the standard formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all: the same features, entries, defaults, descriptions and messages.

The builder file defines the simulated line-scan camera through helpers like `feature`, `number` and `enumeration`, then adjusts it through `remove`, `setRange` and `applyJson`. Functionally it is fine. The trouble is layout. Long calls such as the `enumeration` definitions for `MasterSlaveMode`, `TriggerSelector` and `EncoderMode`, the `remove_if` lambda in `remove`, the `setRange` signature and the ternary that fills `*error` in `applyJson` were all wrapped for a wider column limit. Many lines exceed the width we now want.

The cause is simply that the code was formatted against a wider limit than the one we now want. I won't hand-wrap individual lines. I'll let the formatter reflow everything at the narrower width. Hand edits would drift from what the tool produces, and the next automated run would churn them again. Running the formatter gives one deterministic layout. That means several constructs move to the formatter's preferred shape: a break right after `enumeration(` with the argument block indented beneath, or a break after `=` before the call, instead of aligning under a deeply indented parenthesis. The ternary in `applyJson` splits so each branch sits on its own line. A couple of multi-line string literals also move up or down.

The edge cases are the ones where reflowing could alter meaning, and I need to check them by eye. The `EncoderMode` description is two adjacent string literals that the compiler concatenates. The pieces must stay byte-identical, including the trailing space before the second literal, and only the line break between them may move. The same applies to the `AcquisitionLineRate` description. In the test file, the JSON passed to `applyJson` is a raw string literal. The formatter must only touch what follows its closing delimiter, where `&error` and the streamed `error.toStdString()` now sit on their own lines, and never the text inside it. Braced initializer lists like the one iterated over trigger features should keep the same elements in the same order.

Other files need the same treatment so the whole area is consistent. `LineTriggerWidget` has `m_observedFeatures`, the `DoubleSpinBox` constructions and several `connect` calls that rewrap. The simulator tests have a feature-name loop and the `sdkWrites` expectation vector. The installation tests have the serial-number table and the removal loop. The diagram tests have the drawings table and one long `EXPECT_EQ`. Aligned tables get their column padding recomputed, which shows up as single-space shifts. That is expected and harmless.

I won't mix any semantic edits into this. No renamed identifiers, no reordered features, no altered defaults like "Master", "LineStart" or "Line1". The only change should be a whitespace change, and the review should stay trivial.

For verification, nothing new needs pinning down in tests. The existing suites already exercise exactly the content that must stay fixed. That covers the feature list in `DefaultCameraHasEveryFeatureThePageUses`, the selector-scoped writes in `SelectedFeaturesKeepOneValuePerSelectorEntry`, the JSON variant handling, serial-number support and diagram selection. They should all pass unchanged after the reflow. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is stable at the new width.